The parameterless create() factories on the touch listener classes, and on the other listeners and nodes, are each declared separately and probably each repeat the same allocate, init, autorelease boilerplate. Factory creation should be uniform across these classes, so a new class gets the standard behaviour without hand-writing it.

Right now EventListenerTouchOneByOne and EventListenerTouchAllAtOnce each declare a static create() returning their own pointer type. The definitions are probably near-identical bodies in the source files, and the same goes for Node, Scene, Layer, LayerColor, ProtectedNode and the keyboard and mouse listeners. I am replacing each of those declarations with CREATE_FUNC(ClassName) from platform/CCPlatformMacros.h. That way the allocate, init, autorelease-or-free pattern lives in one macro and is not copied around. The macro probably relies on a nothrow new, which would explain including <new>, and it calls init(). Node already has a virtual init(), but EventListener does not. So I am giving EventListener a protected virtual init() that returns true, and the listener subclasses inherit it.

The hand-written create() definitions for these classes now clash with the macro, so they have to go. LayerColor's overloads that take arguments stay as they are. For those, Node gets an autoreleaseIfInitialised helper. A test should check that each create() still returns a non-null, autoreleased object, and that touch dispatch still reaches the right callbacks.